The data-driven test that feeds bad or odd files through the dialog is getting hard to read and extend. Each row spreads one scenario over eleven separate columns, and a row's outcome is stated twice: once by a "succeeds" flag and again by whether an expected message is given. The two can disagree, and adding a setting means touching the column list, both row helpers and the fetch block. I want each row to describe one chosen file and its expected outcome as a single unit, with success or failure stated in only one way. Every existing row should still check what it checks today.

Today `badFileIsRefusedAndLeavesTheWindowAsItWas_data` declares eleven columns: made, bytes, newVersion, titles, concrete, steel, succeeds, kind, line, column and list. The `failure` and `success` helpers stream values into all eleven in order. The test body then has eleven `QFETCH` lines. `failure` always passes `false` for succeeds and an empty `QStringList`. `success` always passes `true`, an empty kind and zero for line and column. So succeeds never carries anything that the emptiness of kind does not already carry. That is the redundancy I want gone. The streaming is also positional, so one value out of order in a helper breaks every row, and only at run time.

I'll put the row into one aggregate in the anonymous namespace, holding the same fields minus succeeds. I'll declare it with `Q_DECLARE_METATYPE` and add it as the table's only column. `Made` then no longer needs its own metatype declaration, because it only appears inside the aggregate. Brace-initialising the aggregate in the helpers lets the compiler check the field count and types, which the `<<` chain never did. In the test body, one `QFETCH` plus a structured binding gives back local names that match the old ones. So the rest of the body, including the `/proc/self/mem` skip and `inputPath(made, bytes)`, keeps reading as it does. I considered keeping the columns and just dropping succeeds. But that still leaves the helpers and fetches tied to column order, so the aggregate is the smaller long-term cost.

The success test becomes `kind.isEmpty()`. The edge case is a failure row whose kind is an empty string: it would silently be treated as a success and checked against an empty list. I need to confirm that every `failure` call passes non-empty words. The field comment should state that an empty kind means the read succeeds. Concrete and steel were built with `QString::fromLatin1`. In the initializer they will convert implicitly from `const char*`, which is probably fine because the values are plain digits. It does rely on ASCII casts being allowed in this build. The metatype needs the aggregate to be default-constructible and copyable, and it is, since all members are value types.

Nothing outside this file should need to change. The helpers keep their signatures, so the rows in the data function stay as they are. Sibling test files are getting a similar tidy-up of repeated setup into small helpers, but that work is independent of this one. The structured binding needs C++17, which the project probably already uses. I'll check that against the build settings before relying on it.

The test should pin down the same behaviour as before, row for row. Failing rows must still produce a message that holds the kind words, at the given line and column when those are non-zero, and leave the window unchanged. Succeeding rows must produce no reports, an entry list equal to the expected list, and a store whose section count matches. Running the full table before and after, and seeing the same row names pass and the same skip on systems without /proc, is the check that nothing was lost.